When an administrator picks a configuration backup to import and the archive cannot be opened or one of its members cannot be read, they see the generic "damaged file, choose a different file" message, and nothing records why the file was refused. Support then has no way to tell a corrupt zip from a file that simply is not a configuration backup, or to know which member failed. The prompt to the administrator should stay as it is, and the specific reason, including the failing member name, should also go to the trace log.

Right now ImportConfig has two places that end in the same dialog. The first is when platform::zip::Archive::open returns nothing. It fills an error string that is then dropped. The second is when extractConfigArchive throws DamagedConfigArchive from the off-thread worker. That is caught by const reference, and its reason is ignored. Both paths call Message(damagedText(fileName), MsgStyle::Exclamation, true) and continue the loop so the user can choose another file. The diagnostic detail already exists in both places and is thrown away.

I want one small helper beside damagedText that takes the file name and a reason. It writes a WARNING line with WriteTrace and then shows the same message as before. Both call sites then use it. I could instead put the trace call inline at each site, but a shared helper keeps the wording the same and keeps the user-facing dialog unchanged in one place. I don't want the reason in the dialog itself. It is low-level zip error text, and the administrator only needs to pick another file. This needs the common/tracelog.h include.

The reasons need to read well once they sit after "cannot be read: ". The check-failure reason becomes a full clause, "it is not a configuration backup". The per-member failure currently passes only the raw error from archive.data, which may be a size-cap failure from memberCap or a decompression failure. So I prefix it with "member '<name>': " so the trace names the member at fault. An empty error string from open is possible and would leave a dangling colon in the trace. I should check what Archive::open guarantees about filling it. Separately, writeConfigArchive currently throws a RunlineError with ErrPathFileAccess itself. It should go through writeZipArchive instead, which probably does the same wrapping. I need to confirm that the helper exists and keeps that error code, since the export error handling relies on it.

Tests should check that a non-zip file and a zip with an unreadable or oversized member each produce exactly one trace line. That line should contain the file name and, for the member case, the member name. The user-visible message and the retry loop should stay as they are. A valid backup should produce no warning trace.